The renderer keeps only a bare default fog colour for clearing frames that have no views. Anything that lies outside every zone of its scene has no zone to fall back on. The renderer should own a default zone from construction, and that zone's fog colour should be what an empty frame clears to.

Today Renderer holds a plain Color, defaultFogColor_, which starts black and is exposed through GetDefaultFogColor and SetDefaultFogColor. Render uses it in the Clear call when there are no views. That is one scalar with no home. Scene objects outside any zone will need fog, ambient and the rest, so the sensible owner is a Zone the renderer creates in its constructor. It is not attached to any scene, and it exists before the window does. The clear should then read the zone's fog colour. I am dropping the setter instead of keeping it as a forwarder, so that there is one source of truth. That means every caller moves to GetDefaultZone()->SetFogColor, including this window test that checks the empty frame is the fog colour.

This test file needs the Zone header for that call. The renderer tests should pin down several things. The zone exists before initialisation and has no scene. It has a zone's defaults: black fog and 0.1 grey ambient. It stays the same pointer after a mode change. The fog-clear cases should still pass through the new path.